Saving through the file layer has several problems. A document whose mode has no write bit is quietly replaced on save, and when running as the superuser it is replaced regardless. A saved document does not reliably keep its previous mode, owner and group. The cleanup of interrupted writes can delete a user's own file, such as "settings.json.backup". Tests also cannot make a save fail with a real system reason such as a full disk.

The wanted behaviour is this. Saving over a read-only file, or removing one without force, fails with "Permission denied" and leaves the file's bytes and mode alone. A replaced file keeps its attributes. Cleanup removes only the layer's own leftovers. Injected faults can carry a chosen error number.

Today `writeFile` writes a temporary named "NAME.XXXXXX" beside the document and renames it over the old file. `removeLeftovers` removes any "NAME.XXXXXX" entry of the user's that has been untouched for a minute. That pattern also matches a user's "NAME.backup", because "backup" is six letters. A rename only needs write access to the folder, so a document with mode 0444 gets replaced. The new file probably carries the temporary's own mode rather than the document's. Finally, the fault hook only says yes or no, so every injected failure reports a simulated text and never a system reason like ENOSPC.

For the read-only case I check the write bits of the existing target's mode explicitly and refuse with EACCES. I don't rely on the kernel, because rename never consults the file's bits and the superuser passes access checks. The check applies to the link target when writing through a link, and to a non-forced `removeFile`. A forced removal still proceeds. A refusal has to happen before any temporary is created, so nothing is left behind.

For attributes, the temporary should stay private while it fills. Once complete, it gets the old file's mode, and its owner and group where the saver is allowed to set them, and then it is renamed. A brand-new file gets the process's usual mode. I need the umask for that, but calling umask() to read it would briefly change it under other threads, so I read it from /proc/self/status. I add a `Commit` operation between writing the temporary and giving it its mode and name, so tests can fail exactly that step. `setFaultHook` gains an optional `errorNumber`, and 0 keeps the old simulated text.

For leftovers, temporaries get a fixed ".ctl~" prefix and ".tmp" suffix. The file name is shortened so the whole name fits within NAME_MAX. Matching requires the exact stem, six letters from the suffix alphabet, and the suffix. Only files older than the process's first use of the layer count, so our own in-progress writes survive. Each write runs the cleanup first.

Tests should cover several cases. Write, replace, write through a link and non-forced remove of a 0444 file each return the EACCES reason, keep "old" and mode 0444, and leave no temporary. A fault at `Commit` with ENOSPC reports that reason. Cleanup spares "NAME.backup" and recent temporaries.